After a shoreline file is loaded and a model is computed, the lake statistics dialog should report figures measured inside that loaded shoreline, not over the whole grid. Today this is not covered or not guaranteed, so users cannot trust that the reported lake area and depth reflect the shoreline they loaded.

The existing test loads a shoreline file, redraws, and checks that the survey track count is unchanged and a checkbox is left unchecked. It says nothing about what the lake statistics report afterwards. I want the statistics command to use the loaded shoreline as the lake boundary when one is present. The dialog should then mark its figures as measured by shoreline, and those figures must equal an independent computation from the same data. That comparison is ComputeLakeFigures over the data, with the shoreline re-read from the same file through ReadShoreline. The code that builds the figures for the dialog probably needs to pass the loaded shoreline through, and the figures probably need a ByShoreline flag. That still needs a look.

For the test I set small, fixed values for the square length and initial multiplier, then press ComputeModelButton so a model exists. I then hook dialogs->OnDialog to capture the TLakeStatsDialog before pressing LakeStatsButton. Comparing through SameFigures against the reference pins down both that the shoreline path is taken and that the numbers match. Checking only the flag would miss a dialog that says "shoreline" but measures the whole grid.